Every evaluation of an identifier or member name pays for a full hash look-up of its text to find its built-in name index, even though the text never changes between evaluations. Hot loops over names and properties waste time here. Each node's text should be resolved once and reused.

Right now NameIndexOf takes a plain C string and calls LookupName with strlen every time. Callers such as ResolveName, AssignName, PutProperty and the method look-up in Method probably reach it from deep inside, where they only have the char pointer and no node. So I can't simply pass the index down without reworking many signatures. What I can do is cache the index on the JsToken itself. Its numberKnown and integer fields are already set aside for number literals, and for any other node they can hold the name index, or -1. Then I set a scoped, nestable hint: a small RAII object records the node's text pointer and index in globals, and NameIndexOf checks for pointer identity before it hashes. The destructor restores the previous hint, so nested evaluations stay correct.

Number literals (TK_INT through TK_DECIMAL) must be skipped so their cached values aren't overwritten. Null nodes or text also leave the hint untouched. The hint is placed in Method and HandleCall here, and at the name, member and store sites elsewhere. The match is by pointer, not content, so a different string with the same text still hashes normally. A test should check that repeated look-ups, nested hints, and a literal member name still resolve to the same values as before.